Breakpoint marks in the source editor drift away from their lines. When I add or delete lines above a breakpoint, any later reload of the marks (a session starting or ending, line info arriving, stored breakpoints reloaded) puts the breakpoint back on the old line number, not on the line I set it on. Breakpoints should stay with their lines while I edit. Only when the text is saved should the stored breakpoints move to the lines' new numbers, and breakpoints on deleted lines should go away. The debugger's value tip should also appear after the mouse rests on a word, not through the regular help-tooltip path.

Today `LoadMarks()` always calls `ResetMarginMarks(first)`, which gives every line its current number as its debugger word. Every hint that reloads marks (`LoadLineInfo`, `ResetMarks`, `ReloadStored`) therefore renumbers the text. Stored breakpoints, kept by line number, then land on whatever line now holds that number, even though the user edited the text after setting them. `BeforeSave` calls `PurgeStored`, which only clears stored breakpoints and cannot carry them to moved lines.

I'll split the two cases. `LoadMarks(bool renumber)` renumbers only when a text is freshly loaded or saved. It records the line count at that moment in `m_numberedLines`. Otherwise it calls `ClearBreakMarks` and leaves each line's word alone, so marks follow the lines they were given to. A new `Settle()` runs after a save: it asks the link to `SettleStored` (stored breakpoints take the numbers of the lines they now mark, and those on deleted lines are dropped) and then renumbers.

A save made during a session is a subtle case, because the driver's line table still uses the old numbering. When `ResetMarks` arrives with no session running and the document unmodified, I settle then. Otherwise it falls through to a plain, non-renumbering load. A text with unsaved changes must keep its marks bound to their lines. The stored breakpoints are settled only inside a project (`m_inProject`), but the lines are renumbered either way. `DebugBarCommands` has to replace `PurgeStored` with `SettleStored`, and also implement the new `ClearShownPosition`.

For the value tip, I'll drop the `QHelpEvent` route. Instead I'll turn on mouse tracking and use two single-shot timers. One waits for the mouse to rest before showing a tip (a longer wait when moving from word to word). The other hides a shown tip after a fixed time. The program-counter hints go through a shared `ShowPcLine`.

Tests should pin down three things. A breakpoint stays on its line after lines are inserted above it and the marks reload. A save moves the stored breakpoint to its new number. A breakpoint on a deleted line is gone after the save.